Reading a statement's tag name currently hands back a reference into a shared reader buffer, and a nested statement that reads its own tag can overwrite it. Callers have to remember to copy it first. Reading a tag name should give callers a value they own outright, so nesting can't clobber it.

Today readTagName stores the word returned by readWord into rd.tag and returns a const reference to it, and tagName returns that same reference later. processStatements only works because it copies the result into a local std::string, and a comment there explains that nested statements reuse the buffer. Anyone who keeps the reference, or calls tagName after dispatching, gets whatever tag the last nested statement read. The shared state only adds a hazard. It also forces initReader to clear it.

I will make readTagName return the std::string by value, and drop rd.tag and its reset in initReader. I will also drop tagName instead of keeping it alive by some other route. The lowercasing and the kMaxTagLength check with its "Overlong tagname" error stay in readWord. I still need to check for other tagName callers and update them to carry the tag they read. A test should nest a statement inside another and check that the outer dispatch still sees its own tag.